The options dialog works out the program folder by itself, using wxWidgets' standard paths to get the executable path and taking its directory. Other parts of the engine probably already have a shared way to find the executable folder. Two answers to the same question can drift apart, and then the options dialog may point somewhere other than where the engine looks. The options dialog should get the program folder from the same shared engine source as the rest of the program. While here, the includes should be tidied and a misplaced comment moved back next to the code it describes.

Right now `BuildOptionsDialog` sets `owners.programFolder` by building a `wxFileName` from `wxStandardPaths::Get().GetExecutablePath()` and calling `GetPath()`. That is a second, GUI-only way of finding the program folder. The engine side offers `ExecutableFolder()` in `engine/ExecutableFolder.h`. From how I mean to use it, it returns a UTF-8 string, and other code probably relies on it already. I want the options dialog to take its folder from there, converted with `wxString::FromUTF8`. That gives one definition of "where the program lives", and if that logic changes later the dialog follows automatically. I still need to check whether `ExecutableFolder()` adds a trailing separator or resolves symlinks differently from `wxFileName::GetPath()`. Whatever the options dialog does with `programFolder` should be looked over for that. Non-ASCII install paths are the other edge case, and decoding as UTF-8 handles them as long as the engine really returns UTF-8.

Once this call goes, `wx/filename.h` looks unused in this file, though I should grep for any remaining `wxFileName` before dropping it. `wx/stdpaths.h` is currently included oddly, after the anonymous namespace. I'll move it up into the include block in place of `wx/filename.h` rather than remove it, since other code in the file may still use `wxStandardPaths`. I'll add the engine header alongside the other `engine/` includes in sorted order.

Two small cleanups come along. The comment about the main data file reaching the game-device window and status log through their seams currently sits above `builders.velocityDialog`. It really describes the `AddGameDeviceSeams` and `AddStatusLogSeams` calls, so I'll move it down above them. The `SetLearnedValueSink` lambda is also reflowed to the formatter's style with no change in behaviour.

A test should check that the folder the options dialog receives matches `ExecutableFolder()` when decoded from UTF-8, ideally with a path containing non-ASCII characters. The options dialog needs a look to confirm nothing depends on the old separator format. Beyond that, nothing else should behave differently.